When the game runs in another language, the sound choosers should show "None" in that language. The options and the settings file must keep the program's own word, so a translated label never leaks into saved settings or reaches the sound handlers.

Right now connectSoundHandlers passes each chooser's text straight on. An effect box's currentTextChanged goes directly to effectSlotEdited. The music box emits musicSlotEdited with the activated text, or with m_editedMusic after editing finishes. Once the boxes list a translated "None", whatever listens to these signals would get the translated word rather than the stored "None", and it would no longer recognise the no-sound choice. So every text that leaves a chooser has to go through storedChoice before it is emitted. The effect connection can no longer be a direct signal-to-signal link and becomes a lambda.

m_editedMusic stays in shown form, because it is compared against music->currentText(), and updateFromModel sets it through shownChoice. Only the emitted value is converted. The model's setSoundText path needs the same conversion, and the boxes need shownChoices and shownChoice when they are filled. A test should pick the translated "None" in each chooser and check that both the signals and the settings carry "None".